The OBD module's message codes (loader on 240, identification 241, image block 242, loader off 243, plus the bootloader's block 255) are written as bare numbers or as local constants, repeated separately in several source files of the controller code. One copy could drift from another unnoticed. Each code should be defined once, next to the module's class number, and every place that sends or dispatches these messages should use that single definition.

Right now the boot-control file keeps its own kLoaderOn = 240, kInformation = 241 and kLoaderOff = 243 in an anonymous namespace, beside kModuleSettings = 139. RequestObdModuleInfo, ObdModuleBootOn and ObdModuleBootOff pass those to SendObdModuleShortCommand. The reply dispatcher switches on literal 241 and 242. The image-transfer code has its own kFirmwareBlock, kObdInformation and kObdBlock. WriteBlock compares against the literals 6, 242 and 255. That is the same protocol fact written down at least four times.

I'll put the codes in the shared packet namespace as std::uint8_t, next to kObdModuleClass. Each file then pulls them in with using-declarations. I'm not making each file's local copy match the others, because that keeps the duplication. kModuleSettings stays local since nothing else here uses it. kLoaderTimeOutMs stays local too. The values don't change, so behaviour should be identical. Switching from int to uint8_t is harmless for these small values in case labels and in int parameters. The shared names can clash with a leftover local of the same name, so every definition now in a file has to go. A test should confirm that each command still sends the same code and that 241 and 242 replies are still dispatched.